The stall watch fails or remakes loads that are only slow. A web process still starting on a busy machine, or a main-frame request still on its way to the proxy, is counted as stalled. A look that finds the load has moved since the previous look should not count it as a stall, so slow loads finish normally.

At each look, checkForStall works out whether the load is quiet and counts quietLooks in a row at the same quietStage. Once the count reaches the needed number, it calls a stall and the load is made once more, then failed. The check only sees where the load stands now, not whether anything happened since the last look. A request the page sent just before a look, still stuck in a busy network process, looks the same as a request the engine sat on. I want a per-load flag, loadMoved. loadChanged sets it when the engine starts the load, and pageMessage sets it when the page reports the main request, alongside mainRequestSent. watchForStall clears it when it watches anew. checkForStall reads and clears it with std::exchange, and forces quiet off when it was set, so quietLooks goes back to 0.

I prefer this to raising kStallSeconds or kAnsweredLooks. Those would slow the detection of real stalls. A true stall still sets the flag only once, so it is still caught within a look or so. The comments next to kStallSeconds and the state fields need to describe this. For a test, I stop the network process before the load starts, wait for the request to be sent, and hold past the first look, short of the second. Then I resume it. The load should give start, commit and finish, log nothing containing "stalled", and send exactly one request to the server.